When Shift-JIS or EUC-JP text is written as JIS, a single character that the fast whole-window path cannot take, such as a half-width katakana followed by ASCII, pushes the rest of the block onto the slow per-character path. Fast conversion should resume right after such spots, with output that stays exactly the same.

Right now WriteJis calls Windows once, at the start of each block. After that, the while loop goes character by character to End. That was fine while Windows rarely gave up. The Shift-JIS to JIS kernel now deliberately leaves any window that holds a katakana needing five places to the caller. One such byte near the start of a block therefore costs the whole remainder of the block its vector speed. Windows is also written to return where it stopped, so I can simply call it again further on.

I will move the call inside the loop. Whenever Windows makes progress, I try it again after the next scalar character. When it returns I unchanged, I set a Retry mark 64 bytes ahead so that a stretch it keeps refusing is not probed on every character. Retry lives outside the per-block lambda, so I still need to check that the positions Convert passes are comparable from block to block. The Kanji flag has to flow correctly between Windows and the scalar steps. A test should scatter katakana-then-ASCII cases through long inputs in both source encodings. It should compare the output against a purely scalar conversion, including mode escapes at window and block edges.